The reopened-windows test has two gaps. First, when a mixed heat's group file is read, the group window of the other size is loaded but not shown, and today it is either ignored or counted as a missing window without further checks. The test should require that window to be loaded and, once given the group it showed when saved, to show what it showed then. Second, entries in the expected-differences table, and reasons a window may be missing, can go stale and hide real faults. Each should be shown to excuse at least one difference across the scenarios.

Today `compareReopened` shows each reopened window on its saved page and compares it field by field with the saved view. It also checks the fixed fields against their entries' rules. When a saved window has no reopened twin, it either calls `reopen::expectedMissing` and drops the case silently, or it records a "shown"/"missing" difference. In a mixed heat, the reading of the group file loads the group window of the other size without showing it. That window therefore takes the silent path, so nothing checks whether it was loaded at all, or whether its groups come back right.

I'll ask the reopen module for that window by name through a new `hiddenTwinOf(saved)`, which returns "" for any other file. If the twin is named but not loaded, that is a presence difference of its own, "loaded" against "not loaded". If it was shown when saved but is absent from the reopened windows, I won't excuse it. I'll hand it the group its saved page held, the same way the group window hands over a group, through `groups::GroupPageLink::receiveGroup(page, 0)`, and take `scenario::viewOf` of the form. That view goes through the same comparison as any reopened window, field differences plus rule breaches, so I'll pull both into one local `compare` lambda. The alternative would be to force the twin visible, but that changes what the program does. Handing the group over matches how a user would actually reach that window. If the form isn't found, isn't loaded, isn't a `GroupPageLink`, or has no saved page, I return nothing. The "not loaded" case is already reported above, so a second report would only add noise.

The second concern is stale excuses. `difference` currently bumps a count keyed by reason string through `expectedReason`. Two entries can share a reason text, and a string key can't tell me which entry fired. So the header moves to `expectedEntry`, which returns the entry's place in the table, and `expected` becomes a map from `std::size_t`. Missing windows get their own tally: `compareReopened` takes a `missing` map by reference and increments it per reason whenever `expectedMissing` excuses a window. Both `compareInNewProgram` and `closeAndOpen` pass the fixture's map in. On the other side, the entries table is being restructured with named enums and defaults, and it gains `missingReasons()` alongside `expectedReasons()`, which now lists reasons by place.

The new test has to walk both sweeps, the end of every scenario and every save point. An entry needed only in one sweep would otherwise look unused. So I'll move the bodies of the two existing tests into fixture methods, `endOfEveryScenario` and `everySavePoint`, plus `expectNothingUnexpected` for the shared report. The old tests become one call each plus the report, and the new test calls both sweeps and then checks, index by index, that `expected[i] > 0` for every entry, and that each missing reason counted at least once. `lastStep` has to move above the fixture now that a method uses it.

Edge cases: reading a map with operator[] for a never-hit index yields 0, which is exactly the failure I want reported. The twin comparison must skip the frame rule the same way other windows do. The loop's `compared(name)` check runs before the twin branch, so that already holds. Also, `handedOverTwin` mutates the hidden window's page. That is harmless, because the comparison runs at the end of each point.

The new test should catch an entry made stale on purpose, and a twin that comes back showing the wrong group. The two existing tests should keep passing unchanged.